The configuration manager decides whether a device is on its own USB port by looking for "USB" in the connection name. That gets it wrong both ways. A port opened as /dev/ttyUSB0, or through a link whose name contains USB, is usually a USB-to-RS-232 adapter carrying the device's serial port, yet it gets marked as USB. A CDC-ACM port such as /dev/ttyACM0 is the device's own USB interface, yet it is not marked. The flag should reflect what the port actually is, not what it is called.

Right now IdentifyDevice sets m_bUsbConnection from whether the device name contains "USB". So "Direct to /dev/ttyUSB0", which is an FTDI adapter on the RS-232 side, counts as USB. The device's real USB port, which shows up as a cdc_acm tty, does not count. A modem line's call goes over the device's USB, but its name need not say so. I want the line object to answer the question from the open channel instead. CTapiLine::UsbConnection returns false when there is no handle. Otherwise it returns true for a modem-line channel, or when m_strOpenedPath is a USB modem port. The flag for the modem-line case is cleared on every OpenPort.

To tell the kind of port I'll ask sysfs. I resolve the path through symlinks to the real tty node and take its base name. Then I check whether <name>/device/driver under the sysfs root points at a driver named cdc_acm. Driver checks are more honest than name patterns, because ttyUSB is ftdi_sio or similar whatever the user called the link. The sysfs root is a parameter so a fake tree can stand in during tests. A missing path, an empty path, or a tty with no driver link must all give false rather than fail.

The port_map test builds a fake /dev and sysfs with cdc_acm, ftdi_sio, serial8250 and driverless ttys, plus a link to the ACM node. It checks that only the ACM node, reached directly or through the link, counts. The search test opens a pseudo-terminal through a link named ttyUSB-something and expects the flag to stay 0. Separately, the device list now shows each entry's path beside its name, so that expectation changes too.